When a name typed in the extract dialog ends in a folder separator, such as "work/sub/" or "work\sub\", the frame files must still land directly in the chosen output folder under a plain name like "sub_0.bmp". None may go into a subfolder, even if the output folder already has a "sub" folder. Today this case is untested and may write outside the intended place.

The frame-name logic in this fixture already reduces a typed name to something that stays in the output folder. "../../escape" becomes "escape_0.bmp", a backslash path to a ".spr" loses its folders, "folder/" gives "_0.bmp" and ".." gives "._0.pcx". What nothing pins down is a name with more than one folder and a trailing separator. There, what is left after the last separator is empty, and the name probably risks being rebuilt from the earlier parts, with "sub" treated as a folder of the written path. I don't want to rely on that guess. The FrameFileNames table should state the expected leaf outright: "work/sub/" with frame 1 gives "sub_1.bmp", and "work\sub\" with frame 2 gives "sub_2.tga". The existing "folder/" row stays as it is.

A name check alone would not catch a path join that lands in an existing directory. So I also want an end-to-end test. I set the typed text to "work/sub/", pre-create out/sub, and extract one frame as BMP with Overwrite. Then I assert that out holds exactly "sub" and "sub_0.bmp", and that out/sub is still empty. If the naming code fails these, I fix it so the last folder becomes the name instead of a path part.